Libraries, folders and command-line arguments whose names are in bytes the system locale cannot decode are mishandled. Existence checks, renames and removals go wrong, and messages and titles show garbage. The wanted behaviour is that these names work through the CLI create command, batch conversion and the editor the same way as ordinary names, and display readably.

In this file, RunCreate refuses to overwrite an existing library by calling QFileInfo::exists(FileName). QFileInfo goes through Qt's locale-based name encoding, so a name that came from undecodable bytes probably does not map back to the real file. The check can then answer wrong, and the create step could clobber an existing file. The rest of the code base is moving its file-system calls into one set of byte-preserving helpers in library/nativenames.h: PathExists, FileExists, FolderExists, RenameFile, RemoveFile and MakeFolderPath. Existence checks should go through the same path here so every caller agrees.

So I include nativenames.h, replace the QFileInfo check with PathExists, and drop the QFileInfo include because nothing else here needs it. I still need to confirm that CreateImageLibrary opens files through the same encoding. A test should create a library whose name is not valid in the locale, then run create again on that name and expect "file exists".